The shared-thumbnail tests build their own placeholder images in several places, and not all the same way. Most tests make a darkCyan RGB32 image. The helper that imitates thumbnails written by other programs, and the iTXt tampering case, make a grey Grayscale8 one instead. The iTXt case also builds its chunk bytes in a dense inline form that is hard to check against the PNG layout. I want one consistent way to make test images, and the iTXt header bytes spelled out readably. All tests, including both iTXt variants, should keep passing with the same expectations.

Several tests make a placeholder image by hand. The write-and-read data test, `settling`, and the resource-limit test each build a `QImage` in `Format_RGB32` and fill it with `Qt::darkCyan`. `writeForeign` builds a `Format_Grayscale8` image filled with 128. The "tags in … iTXt" tamper rewrites the thumbnail as a bare image of that same grey kind. None of these tests depends on pixel content or format. What matters is the size, the tags, and whether the file is accepted. The variation is just repetition that drifted apart.

I will put one small helper in the anonymous namespace next to `kPicture`. It takes a `QSize` and returns an RGB32 image filled with darkCyan, and every call site uses it. In `settling`, the image used to be built once before the loop; now it is built on each pass. That pass is cheap, and the loop only runs within one second, so this is fine. I prefer a free function to a shared constant image because the sizes differ: `decoded`, `{300, 200}`, `size`, and the size of whatever the tamper reads back from disk.

Moving `writeForeign` and the iTXt tamper from grayscale to RGB32 does change the files written. A grey image saved as PNG is probably a one-channel file, and an RGB32 one a colour file. Any test that reads a foreign thumbnail and compares only its size, or whether it is recognised, is unaffected. I still need to look for assertions on the depth or format of foreign or reread thumbnails, or on exact file byte counts, since those could move. A larger colour file could also matter wherever a size limit is in play. The resource-limit test already uses RGB32, so it is not affected.

For the iTXt case, I want the chunk layout to read the way the PNG format lists it. An iTXt chunk holds the keyword, a null, the compression flag, the compression method, an empty language tag ending in a null, and an empty translated keyword ending in a null. That header is five bytes after the keyword: "\0\1\0\0\0" when compressed and five zeros when plain. The current code gets the same bytes by joining a one-byte null with either "\1\0\0\0" or four zeros, which hides the structure. A small lambda that takes the key and value and returns the finished chunk through `hostile::pngChunk`, with a short comment naming each header byte, makes this clearer. The compressed payload stays `qCompress(value).mid(4)`. Dropping those first four bytes removes Qt's length prefix and leaves a plain zlib stream, which is what iTXt expects. That must not change.

The mtime stays the modification time of the picture in seconds since epoch, formatted as a decimal string. I will keep it as an integer and convert it when building the tag, rather than formatting it early. Both tags are joined and passed to `insertChunks` in a single call, as before, so the chunk order stays URI then MTime.

There is no new behaviour to test. The existing tests are the check. Both "tags in plain iTXt" and "tags in compressed iTXt" must still expect the thumbnail to be read, and the size table, `settling`, and the size-limit test must pass unchanged. If either iTXt variant starts failing, I would suspect the header bytes before anything else.